Every benchmark over the large generated shop repeats the same setup by hand. Each one opens the shop, starts a worker pool, builds a command caller and logs in as admin. Each also tears these down in a fixed order, and several carry their own copy of the "call a command and wrap the text reply" helper. The setup should live in one place so each benchmark states only what it measures.

In this file `Loja` holds `estado`, `pool` and `chamador` as unique_ptrs. It builds them in its constructor: the state from `loja_grande_preparar(Tamanho{})`, a `PoolTrabalhadores` of 4, then a `Chamador` over both. Its destructor resets them in reverse order, caller first, then pool, then state. The sibling benchmarks for reports, service orders, sales and finance have the same block, and most add the admin login and a `chamar_texto` helper. I'm moving all of it into a `Comandos` base in a shared "ambiente.hpp". It takes the shop folder, owns the three members, and keeps the same teardown order. `Loja` will then derive from it and pass the folder to the base constructor.

`Loja` keeps its own `chamar`, which reports failures. It logs in through that method, not through the shared `entrar()` the others use. It still reads `estado->banco` and `chamador->chamar_e_esperar`, so those names must stay reachable from the base. This file no longer uses "despacho/chamar.hpp" directly, so the base header probably has to bring in `Chamador`. A check should confirm the median-movement item and its barcode are still found, and that shutdown stays clean.